The schools module offers no way to open its stock (warehouse) book catalogue window: the MAGAZZINO command does nothing from the schools side. Users need to be able to open the school book catalogue from the MAGAZZINO command, like the other school windows.

REGISTRA_FINESTRE_SCUOLE wires school commands to windows. The tables command opens TFRM_SCUTABELLE as a modal dialog parented to the active window. Comandi::SCUOLE creates TFRM_SCUOLE with WA_DeleteOnClose. Nothing is registered for Comandi::MAGAZZINO here, so the catalogue form TFRM_MAGAZZINO_SCUOLA is never reachable. I need to include its header, schools/forms/book_catalogue_form.h, and register the command.

The catalogue is a browsing window the user keeps open beside other work, so a modal exec like the tables dialog is the wrong fit. I'll use MOSTRA_FIGLIA(new TFRM_MAGAZZINO_SCUOLA). It probably shows the form as a child window and takes care of ownership, but that still needs a look to confirm it doesn't leak. I should also check that no other module registers MAGAZZINO, since a second registration might override this one or collide with it. A test should dispatch Comandi::MAGAZZINO and check that exactly one TFRM_MAGAZZINO_SCUOLA window appears.